The repaint benchmark has no single-thread case that paints every shape in drawing order, the same work QPainter does. The canvas is gaining a top-down full repaint for large drawings, so the existing single-thread number will stop being a like-for-like comparison with plain QPainter. I want a one-thread, drawing-order measurement next to it, so that both the gain from the new order and the raw per-shape speed stay visible.

Today `Form` sets the draw width and `SetRepaintThreads(0)` before each benchmark, and `BM_RepaintOneThread` switches to one thread and back to 0 when it is done. The canvas is getting `SetPaintOrder` with Automatic, Forward and TopDown, where Automatic chooses top down for large pictures. That means `BM_Repaint` and `BM_RepaintOneThread` may now skip hidden shapes. `BM_PlainQPainter` always paints every shape, so the honest comparison with it becomes a forward, single-thread run.

I'll add `BM_RepaintForwardOneThread`: one thread, `Order::Forward`, repaint in the loop, then `Report`. I considered having each benchmark restore its settings afterwards, as the million-record benchmark does. Here it is simpler to make `Form` the single place that resets state: it already resets the thread count, and it will also set the order back to `Automatic` every time. Once `Form` does that, the trailing `SetRepaintThreads(0)` in `BM_RepaintOneThread` is redundant and goes. A benchmark that leaves Forward set then cannot leak into the next one. I should probably check that `Report` does not depend on the thread count or order that was left set, since `BM_RepaintOneThread` now calls it while still on one thread.

The header comment needs to say that runs are top down where that pays, plus every shape in drawing order. Registration uses the same `Args` as its neighbours, so it covers both device pixel ratios. Correctness, meaning that top down gives the same pixels as forward, is pinned separately by the new `TopDownRepaintsPaintTheSamePixels` test. The `diff_px` check here still compares the editor's pixels against QPainter's.